Closing a movement plot window today throws away any text the person has edited in its side panel, such as a receiver's report, without asking. Closing the plot should first ask whether to save those edits. Cancel, or a save that does not happen, should keep the window open.

Right now TMultiplot::closeEvent does not look at the text it holds. It only marks the window closed_ and calls FormClose, so edits in any TLogViewFrame inside the plot are lost. The frame is getting AskToSaveChanges. That method returns true when there is nothing to save, when the person answers No, or when a Yes actually saved. It returns false on Cancel, or when Save As is given up and the text stays modified. So the close handler only has to ask every TLogViewFrame child and ignore the event if any of them refuses. I use findChildren rather than keeping a pointer to the side panel, so any frame the plot holds is covered.

The check has to come before the closed_ guard and FormClose. A refused close must not tear anything down, and a later close attempt must ask again. Lines the program appends through AddLine no longer mark the frame modified, so a plot whose report was only written by the program closes without a prompt. A test should cover four cases. An edited report with Cancel keeps the window open. No closes it. Yes with a chosen file writes that file and closes. A report only filled by the program closes without any question.